Three windows never appear: the help ("Nápověda") menu item, the "O programu" (about) item, and the welcome screen that should greet the player beside the assistant. The welcome screen should show at start when the settings enable both the assistant and the welcome, and again when the assistant is double-clicked. Without these, the menu entries do nothing and new players get no greeting.

Right now the startup routine creates the main dialog, the game, end-question, result, assistant, table and clear dialogs, and reports progress at fixed steps. It never creates the welcome, about or help windows, so the application's window registry has no instances for them. The main window's show step passes nullptr where the welcome dialog belongs when it runs the assistant start, and nothing answers the assistant's double click. I create the three dialogs inside the existing progress steps rather than adding new percentages. The welcome comes right after the main dialog, the about dialog after the game dialog, and help last. The welcome has to exist before the assistant, so that I can hand it over with setWelcomeDialog. I also connect the assistant's welcomeRequested signal to THlavniDialog::showWelcome, which disables the main window and the assistant and then shows the welcome.

Elsewhere I also have to wire the menu actions, add the slots, and delete the new windows at shutdown. Tests should cover the settings combinations at first show. With no settings file, or with Pomocnik=0, nothing appears. Both the help and about dialogs must open and close with Escape. Help must lock input while it is open. A double click on the assistant must bring up the welcome and lock the assistant.